In the HostileBackground test, two switch statements spread their short `default` branches over several lines, while the rest of the file's style keeps such one-statement cases compact. Collapse those defaults so the test reads consistently and the meaningful cases stand out. Behaviour stays unchanged.

This test has two switches that each end in a `default` label. In the first, the default asserts that `p.toolkit->WaitForThreads(60000)` returns true, with the message "the chain must end on its own", and then breaks. In the second, the default only breaks. Each is spread over separate lines. That makes them look as weighty as the real cases above them, even though they are fallthrough housekeeping. I probably want these to match a formatter setting that allows short case labels on a single line, which is likely why only these spots differ.

I am rewriting each default onto the label's own line and keeping the exact statements, assertion text, timeout and `break`. The named cases such as `ChainEnd::Silently` stay untouched. Because nothing semantic moves, the existing parameterized test cases should pin it down. They must still pass for every parameter, and the default path must still fail with the same message if the threads never finish.